While the front end waits on a blocking read of input, it does nothing else. It cannot keep an eye on its search processes, for example one that has stalled or never attached. The front end needs a periodic chance to watch them without waiting for the next line of input.

Right now LineReader::next refills its buffer with a plain blocking read on fd_ once pos_ reaches len_. It returns -1 only after ended_ is set. Nothing else runs while the read blocks, so the game controller cannot look at process 0 or its other search processes until a line arrives. A separate thread would be heavier and would have to coordinate shared state, so I want a single process-wide callback. Every reader calls it roughly every INPUT_IDLE_MS while it waits, and the controller registers one that calls watchSearchProcesses.

Before the read, I loop while a hook is set. Each pass polls fd_ for POLLIN with that timeout. A timeout calls the hook. Readiness leaves the loop, and so does a real error, so that the existing read reports the failure. EINTR just polls again. I re-check idleHook on every pass so that clearing the hook from inside the hook ends the wait. When no hook is set, behaviour is exactly as before. I need errno available, and the header has to declare the setter and the interval. A test should check that the hook fires while input is absent, that data arriving ends the wait, and that end-of-file still returns -1.